When a preset is applied, the backup of settings.xml or a cfg file should hold exactly the bytes the edit started from. Today the backup is made separately from the read used for the edit. Also, when a cfg path is a link whose target does not exist yet, the file the program makes there should be recorded as created, so a restore removes it.

Today apply_xml_settings and apply_cfg_convars read the file with read_file_utf8, then call note_backup(folder, file, report), which hands only the folder and the path to backup_file. That probably means the file is read a second time. If the file changes between the two reads, the backup can differ from the text that was edited. I want one read to serve both. So note_backup takes the bytes already read as a string_view and passes them on to backup_file. The xml path passes *text, and the cfg path passes text once it has moved in from the read. The signature of backup_file in the backup code has to change to match, and its other callers need a look. A test should change the file after the read and check that the stored copy equals the read bytes.

The second branch in apply_cfg_convars decides whether the program is creating the file. It uses nothing_at(file), which probably looks at the directory entry itself. A dangling link is an entry, so nothing would be noted. Yet the write follows the link and makes a file at its target, which the restore would then leave behind. Checking platform::target_kind(file) against PathKind::none asks about where the link leads, so that case gets note_created. The link itself stays in place. A test should cover a dangling link, a plain missing file, and an existing file.